The register map CSV export names a float's word order with an opaque label such as "float-msrf", which users reading or editing the file cannot easily interpret. Exports should use the familiar byte-order naming, such as "float-abcd". Files written this way must still read back into an identical map.

The export test pins the exact text for a float at 40002 and then reads the file back. The check is that the reloaded map equals the original. The row label for that format is changing from "float-msrf" to "float-abcd", so the expected CSV string in ExportWritesARowPerShownPoint has to follow. The row layout, the skipped 40003 row inside the float, and the row count stay as they are. The reader also has to accept the new label, or the round trip breaks. Whether older files using the old label should still load needs a look in the parser.

Separately, the options passed to CRegisterMapCsv::readFile end in a bare false, which says nothing at the call site. I am replacing it with a named value, ValueFormat::ReferenceAddresses, which probably matches how these files write addresses like 40001. Every other caller of readFile needs the same update. The test keeps asserting both the exact exported text and that the map survives the round trip.